When a file is named on the command line, the program converts that name to text and then back into a path. A name whose bytes are not valid UTF-8 can lose bytes on the way, so the wrong file, or no file, gets opened. The file should be opened by the exact bytes the user passed.

Right now RunProgram passes line.file, a QString from ParseCommandLine, through QDir::current().absoluteFilePath and QDir::cleanPath, and then into SetCommandLineFile. By the time the path is a QString, any byte that is not valid UTF-8 may already be gone. The fix is to find the original argument in argv and keep its bytes. I match each argv entry by decoding it with fromLocal8Bit and comparing it to file. I scan from the end, which probably picks the positional argument over a possible option value. If nothing matches, I fall back to toLocal8Bit. A relative name gets getcwd's bytes in front of it, and encodeName of currentPath is the fallback if getcwd fails. Then std::filesystem's lexically_normal does what cleanPath used to do.

I declare the helper in this header so a test can call it directly with crafted argv values. The form then needs SetCommandLineFileBytes, and the places that open files need std::string overloads, as OpenTapeFile does. A test should check that a Latin-1 name keeps its raw bytes, that a relative name becomes absolute against the working folder, and that an empty name stays empty.